The link tests each build their controlapp_msg fixtures through link_test helpers called message and reply. Their queue helpers are called post and take, and those names say nothing about a message queue. The message-building helpers belong with the rest of the shared test code rather than with the link-specific helpers, so other suites can build the same fixtures. The queue helpers should have names that say they work on the queue. Every link test file should use the shared builders and the clearer names. No test's behaviour should change.

Right now every link test file pulls in link_test::post with a using-declaration, and the other three also pull in link_test::take that way. They build fixtures with link_test::message(cmd_type, …) and link_test::reply(cmd, ret_id, cmd, …). In this file the scripted msgsnd override re-posts g_script.replies through link_test::post. The answer helper wraps link_test::reply, and the receive-thread tests poll with link_test::take and post a standby built with link_test::message.

The message and reply builders only fill a controlapp_msg. They have nothing to do with the link queue, so they probably belong in the shared vbd_test helpers as make_message and make_reply. Post and take do stay link-specific, but their bare names read like generic verbs next to msgsnd/msgrcv. Renaming them queue_post and queue_take makes each call site say plainly that it touches the SysV queue. I considered leaving link_test::message and link_test::reply as forwarding aliases, but keeping two names for one thing invites drift. Converting every caller instead is a mechanical change.

In this file I swap the using-declarations for queue_post and queue_take. Inside the msgsnd override I call queue_post unqualified, which works because the using-declaration sits above the override in the same translation unit. The answer helper forwards to vbd_test::make_reply with the same arguments. The two receive-thread tests switch their post and take calls over. The other link test files (receive, exchange, channel) need the same mechanical edits. The helper headers themselves still need a look to confirm that vbd_test::make_message and make_reply keep the argument order and defaults of the old builders. Every call passes them unchanged, for example make_reply(13, 10, 13, 2) and make_message(0, 5). The link_test helpers must also be renamed there. Any remaining call to link_test::post, take, message or reply anywhere else would fail to compile, so a grep is worthwhile.

This is a refactor, so no new test is needed. The existing suites are the check. LateReplyOfATimedOutCommandIsNotTakenForTheNext, ReceiveThreadIsStoppedAndJoinedLeavingNothingInTheQueue, ReceiveThreadStopsWhenTheQueueIsFull and the exchange, receive and channel tests must still pass with the same expected output and queue contents. The memcmp of the reposted reply in DispatchByKind and the full expected hello struct are the sharpest checks that the moved builders still produce byte-identical messages.